Stopping vorn with Ctrl+C or SIGTERM while one of its hooks runs (for example the ON_VIDEO hook after a video is made) does not end the hook. The launch keeps waiting for it until the hook's own timeout, which can be long. An interrupted launch should end within about a second. The hook's whole process group should be stopped, including anything it started. A hook that has not started yet should not start at all. The failure message should say the hook did not run to its end because vorn was interrupted, and the launch should end as interrupted.

Today RunHook starts the hook in its own process group and waits in WaitUntil until the hook ends or its timeout passes. Only the timeout stops it early: the group gets SIGTERM, then kHookKillGrace (5 s) of waiting, then SIGKILL for whatever is left. Nothing else can cut that wait short, so an interrupt of the launch is simply ignored while a hook runs. In the tests, hookPastItsTimeoutIsStoppedWithItsGroup covers only that timeout path. The helper LiveMembers lives privately in this test file; it scans /proc for non-zombie processes whose pgrp matches.

I will give RunHook an optional HookInterrupted predicate and poll it in WaitUntil's loop, next to the deadline check. Because RunHook may run on any thread, a predicate that is quick and thread-safe fits better than signal handling inside the hook runner. The command-line modes can then pass InterruptCatcher::Interrupted. An interrupt reuses the same way of ending the group, factored into EndGroup. The grace before SIGKILL drops to kHookInterruptGrace (500 ms) so that the launch ends within a second. RunHook also checks the predicate before it starts anything, so a hook not started yet never starts. In that case it returns End::Interrupted with no signal and status 0. EndGroup's own wait passes no predicate, so a repeated interrupt cannot cut the grace short.

Other places have to follow. HookRun::End gains Interrupted. HookFailure has to tell it with the text the test expects: "did not run to its end: vorn was interrupted". RunHookAndTell returns false when the interrupt ended the hook, so the make-video command can return VideoCancelled instead of Success. The other callers of RunHookAndTell still need a look to decide what an interrupt means for them.

In this test file I will turn the timeout test into hookIsStoppedWithItsGroup, with a stop column of "timeout", "interrupt" and "interrupt first". The interrupt rows use a timeout of 600 s and a 600 s sleep, so only the interrupt can end them. Their predicate turns true once the pid file holds exactly one line. By then the shell has written its pid, and the hook's group exists for sure before the interrupt lands. The "interrupt first" row is true from the start, so nothing runs, no pid file is written, run.signal is false and status is 0. The timeout and interrupt kinds each get one row where the shell ends at SIGTERM and one where `trap '' TERM` forces SIGKILL. That pins the signal stored in run.status along with the end kind and the message.

LiveMembers moves into support/ProcessGroups.h, probably because a command-line test will want to check that an interrupted launch leaves no hook processes behind. For the row where no hook started, I call it with pid.value(0, "-1"). No process has a pgrp of -1, so the count is 0 and the check still holds without indexing into an empty list.

The test should pin down the end kind, whether a signal ended the hook and which one, and the message text. It should show that the pid file exists only when the hook actually started. Above all it should show that nothing of the group survives, checked with QTRY_COMPARE_WITH_TIMEOUT so that reaping after the kill has time to finish.